The report heading code needs the whole settings record even though it reads only the station call sign. Because of that, tests and callers of the report have to build a full settings object and its printer-suppression flag just to produce a heading. Centring a title line is a general text concern, yet it is tied to the report heading. Have the heading take just the station call, and let centred title lines be used without any report or settings dependency. Keep the output byte-for-byte the same.

Right now `write_heading` takes `const Settings&` and reads only `settings.station_call`, which it joins into "Log File Analysis for …" and centres with `write_centred`. `write_centred` lives in the report heading unit. It clamps the title length to 1000 and tabs to `centre_column` of that length. Everywhere the report is driven, the call chain carries a `Settings` so this field and the printer-suppression flag can get through. That is why the tests set `suppress_printer` and build `february_settings()`.

I'll change `write_heading` to take a `std::string_view station_call` and build the title by turning it into a `std::string`. The `Settings` include goes away and the heading header includes the text centring header, so heading callers still get `write_centred`. `write_centred` itself moves next to `centre_column` in the text layer, since it depends only on `TextOutput`. I considered passing a narrower struct, but one string is all the heading needs. Callers up the chain also change: the report writer is split into a section function that takes the station call and a user-page function. Its tests stop building settings and pass `test::february_station`, with a null printer where suppression was set before.

In this heading test file, the `Settings` setup becomes a plain station string, and the centring test moves into the centre tests. There it writes through a `FileOutput` into a `StringSink` and checks for the CRLF ending. The moved test must keep covering the half-to-even case (31 spaces for "User's Statistics"), titles of 77, 79 and 70000 characters, and the empty title that still gets 39 spaces. The heading tests must still find the month line at `lines[3]` of seven lines, and check that a 60-character call starts at column one on the printer copy.